The user name field in the add-user form caps input at 10 characters. The engine stores names as UTF-8 and limits them to 10 bytes, so a name with non-ASCII letters can pass the field but overrun the stored size. The field should limit bytes, not characters.

In the Tadduserform constructor, edit2_ is a plain QLineEdit, and setMaxLength(10) limits it by QString length, which counts UTF-16 code units. The engine side probably measures the name in UTF-8 bytes, because other places treat sizes that way. One example is the comment in TDBEdit saying a string field's size counts bytes of UTF-8. So an accented or CJK name can fit in 10 characters and still be longer than 10 bytes. The fix has to measure the encoded length, and I'll do that with the shared LimitBytes(*edit2_, 10) helper from ui/byte_length_validator.h rather than a local check in this form.

The same change belongs in Tgetuserform2, the Cairn password dialog and TDBEdit, so all of them behave the same way. A test should pin down the boundary: ten ASCII characters are accepted, and five two-byte characters (10 bytes) are accepted. Six two-byte characters are rejected. A multi-byte character that would land on the limit must not be split.